The receipt-family rebuild steps (advance receipts, receipts, refunds and offset documents) each build their ledger row and their write-off rows by hand, one column at a time, from the same receivable document and line columns. The copies are long and nearly identical, so a fix to one step is easy to miss in the others, and it is hard to see what a step really does differently. I want the columns these steps share to be defined once, with each step setting only its own columns. The rows written must stay exactly the same as today.

Today this file holds only the low-level helpers for the row formats of the ledger rebuild, such as FieldText and FieldAmount. Each step builds its own rows. In RebuildOffsetDocuments, for example, the document's LedgerRow is filled column by column from TK001 to TK036, with LB011 set to -1 and LB022/LB023 set to "N"/"V". Its header write-off lambda fills LC003 to LC011 and LC028 to LC035 from the document. Its line write-off fills the settled document from TL005 to TL007, along with the line's currency, rate and attributes and the TL017 to TL022 amounts. RebuildReceipts repeats much the same ledger row, and the other receipt-family steps probably do too.

I plan to add three shared builders here, declared next to SourceRow, so every step can reach them the same way. The first builds the document's ledger row. The second builds a header-level write-off with the document itself as the settled document. The third builds a line-level write-off naming the document the line settles. The two write-off builders share columns other than the settled document: kind, key, customer TK004, date TK003, TK030, TK023 and LC031 "N". I will put those in a small helper in an anonymous namespace, so the header and line variants differ only where they really differ.

I am choosing free functions over a per-step lambda, like the existing `header` in the offset step, because the sharing crosses steps, not just calls within one step. The kind is a std::string_view, so callers pass a literal. For that reason the offset step's `kind` becomes a plain `const char*` instead of a Variant. The key stays a Variant, because callers already compute it with WriteOffKey.

Sign is the awkward part. Edition 7.0 writes offset-document line amounts with the sign reversed, and other steps may need reversed amounts too. Rather than a bool, I will add SourceRow::Signed(column, sign), which returns Negated for a negative sign and Amount otherwise. This keeps Negated's guarantee that a zero stays a plain zero and not -0. The builders take that same int `sign`. The header write-off leaves every amount column at 0, because the amounts depend on the step, for example sums over lines or the v70 split between LC013/LC014 and LC015/LC016. The ledger row leaves LB017 to LB019 at 0, so the offset step still sets LB019 from TK036 itself.

There are edge cases in the overrides. The ledger builder takes LB006 from TK022, LB007/LB008 from TK007/TK008, and LB013/LB014 from TK032/TK033. The offset step must keep overriding LB006 with TK003, LB007/LB008 with the v70 choice, and LB013/LB014 with the payable line sums, and it does so right after the call. I need to check each caller for fields it used to leave unset that the builder now fills, and for fields it sets after the call that would otherwise differ.

A test should compare, step by step, the rows written before and after, column for column. It should cover a v70 and a non-v70 offset document, a line with zero amounts under sign -1 (expecting 0, not -0), and a document spanning several lines. For header write-offs it should check that the amount columns are 0 unless the step sets them.